Reverting a document to its saved file throws away unsaved edits at once, with no warning. Choosing Revert by accident loses work that cannot be recovered. Revert should first ask whether to drop the changes, go ahead only if the user confirms, and not be offered at all when there is nothing unsaved to lose.

Right now `DocumentController::revertDocument` returns early only when there is no document or it has no file name. Otherwise it rereads the file straight away, and the current test even asserts "revert asks nothing." The window's `updateRevertItem` enables the item whenever a file name exists, even when nothing has been edited. I'll have the controller ask through the panels, but only when `isDocumentEdited()` is true. A declined answer returns false and leaves the contents and the edited flag alone. An unedited document reverts quietly, since nothing is lost. Putting the check in the controller, not the menu action, covers every path that calls revert.

The fake panels need an `askRevertChanges` that logs "revert? name" and answers from a list, with no answers left meaning "keep." The test should pin down several things: with no answer, revert is refused and the edit is kept. After a yes, the log holds two prompts. A clean document reverts with an empty log. The damaged-file case still fails after a yes. The window should also refresh the Revert item when `documentEditedChanged` fires.